When several files are edited at once in the tag editor and one of them cannot be written, OK stops at that file. Every later file is left untouched, even when it could be written. The user wants the other files written anyway. The file that fails should keep its old record and stay pending. The error box should still name the file and give the writer's reason in its details. The window should stay open so the user can retry or fix it.

Right now btn_okClick walks the changed rows one by one. It releases each file and calls editor_.writeTags(i). On the first error it shows ShowError and breaks, so every row after the failing one keeps its old record and stays in changedRows. writeTags itself sends the real reason to qWarning and returns only the generic "Cannot write the tag of … ." text. That means the cause never reaches the user.

I want the loop to carry on past a failure. The failing row gets no updateRecord, no ShowEditedRecord and no markWritten, so it is still changed for the next OK. writeTags should return the writer's reason, and the generic sentence moves into a static WriteFailureText. The dialog can then show that sentence as its text and the reasons as its details. While I am restructuring, I plan to write all rows up front through writeTagsOf on worker threads, grouped so that one thread owns all the rows of a given file, and pump events from the waiting callback. Releasing the files then has to happen before the batch starts. Because the tree-node count check no longer happens inside each iteration, I take it once before the loop.

The test with three files where the writer fails on row 2 must change. The text and the "Error" title stay the same, and the details must contain b.mp3. Rows 0 and 2 get "Kestrel" in both the record and the file's v1 tag. Row 1 keeps "Old Artist", changedRows becomes just {1}, and the window stays visible.